The service's debugger state is spread across free functions and globals, and the ways it ends don't agree. A stop that arrives while a launch is under way can read "not launched", answer, and exit without terminating the child that launch is about to fork. A break or stop can signal a stale pid. Ending happens in separate places (connection error, stop, child exit), so a host can be left with half a message. I want one debugging run per service that has a single way to end, lets every in-flight message finish, and never reports a child's exit before its launch is answered.

Today the dispatcher is a set of handlers in an anonymous namespace. The launch handlers take a file-level `launchLock`, check the global `alreadyLaunched`, call `launchLldbPython`, `launchLldbHelper` or `launchGdb` with the connection, send the reply, then call `debuggerRecorded()`. `handleStop` never takes that lock. It calls `beginStop()`, reads `alreadyLaunched`, sends SIGTERM through `signalDebugger` only if the flag was set, clears the flag, replies, and hands off to `finishStop`. Send goes to a global `enqueueCommandBytes`, and break goes straight to `signalDebugger(SIGINT)`. Connection failure ends the process elsewhere, through `endOnConnectionError`.

That layout causes the bug. Since stop skips the launch lock, it can read the flag between a launch's check and its fork, see nothing launched, and let the process go while a child is being started. The three exits (connection error, stop, child exit) are also separate paths that know nothing of each other. Nothing makes sure each one lets every connection finish the message it is writing. So I'm putting the run into one owner, a `Service` class that holds a `DebuggerRun`, the connections, the launch lock and a single `end(EndCause)`. That one end holds every connection for exit against a shared 2000 ms deadline and then exits with status 0.

I'll restructure launching around plans. Right now the launch functions fork the child themselves and take the connection. Instead, the GDB and LLDB launch functions will return an optional `LaunchPlan`, and `DebuggerRun::launch` will start it and own the child. `Service::launch` takes a callable that produces the plan, so planning, launching and the reply all happen under `launchLock_`. The run's events route output to that connection's `sendData` and route child exit into `end(EndCause::ChildExited)`. I call `run_.answered()` only after the reply has gone out and the lock is released, because the run promises never to report an exit before `answered()`. That way a child that dies at once cannot end the process ahead of its launch reply. I could have kept the global flag and simply locked stop too, but that leaves the pid-based signalling and the scattered exits as they are.

Stop now sets `stopping_`, takes `launchLock_`, and so waits for any launch already under way. It records whether a child exists, signals SIGTERM through the run, replies, and ends. Signalling without checking is fine because the run only signals a live child and never a reaped child's reused pid. The flag doesn't need clearing, since `end` never returns. Break goes through the same run signal. Send goes into the run's queue, which drops bytes while no child runs. That is a behaviour change from the old global queue and I accept it.

Some details need to stay as they are. The LLDB backend probe still runs even when a debugger is already up. A second launch still gets a false reply. Send without data is ignored. The hex dump is built only when logging is on. Serving a connection changes as well: it registers the connection under `connectionsLock_`, dispatches on the calling thread, and calls `end(EndCause::ConnectionEnded)` when receive returns, rather than running on an optional detached thread. The launch headers lose their connection parameter. Main's setup changes too: inherited descriptors above 2 get marked close-on-exec. The old SIGCHLD block for a separate watcher probably goes away now that the run watches exits itself, but I still need to check that.

Tests should cover these cases:
- A stop issued while a launch is mid-plan terminates that launch's child.
- A child that exits immediately still lets its successful launch reply reach the host before the process ends.
- A second launch is answered false.
- Break after the child is reaped signals nothing.
- Bytes sent before any launch are not delivered later.
- A host that stops reading delays exit by no more than the bound.